The table screen needs to show a "Please, wait..." notice while the game is busy. Today nothing works out where that notice goes or how large its text is. It should be a fixed-size bar centred in the client area at any window size, with its text sized consistently with the other scaled fonts.

The geometry module already computes placements such as the deal counter and the chat lines from a WindowSize and FontScales. The new table screen, which runs steps one at a time while keeping the window painting, needs somewhere to put a wait notice. I am adding a pure geometry function so the painting code only draws a rect and text. The bar is 350 by 80 and is not scaled by window.S, because it should stay that size whatever the window size. It is centred using clientWidth/2 minus half the width, with roundHalfEven applied so odd client sizes round predictably. The same goes for height.

The text sits at a fixed offset of 22 inside the bar. The font is the decor family's first font, but its height comes from ScaledFontSize(32) using the serif scale, which is worth a comment. Tests should pin down centring for both even and odd client sizes, the fixed 350×80 size, textTop, and that the font height follows the serif percentage.